The helper that renders a UDP endpoint as "host:port" text, with IPv6 hosts in square brackets, builds the string by chained concatenation in two near-duplicate branches. It should produce the same text in a form that is easier to read and keep consistent with the project's other formatting.

Today address_text asks the endpoint for address().to_string() separately in each branch. It then joins that with std::to_string(port) and literal brackets or a colon using operator+, so the v4 and v6 paths repeat the same work. I want to compute the host string once and pick between two fmt::format patterns, "[{}]:{}" for IPv6 and "{}:{}" otherwise. fmt formats the port's integer type directly, so the to_string calls go away. This means including the fmt format header here. The build probably already links fmt, but I should check that this target sees it.

The output must stay byte-for-byte the same. A test should pin an IPv4 endpoint as "a.b.c.d:port" and an IPv6 one, including a port such as 0 and a scoped or v4-mapped address, as bracketed host, colon and port. Whatever to_string yields for scope ids should pass through unchanged inside the brackets.